Screens today serve any well-formed 64-hex-digit player id, whether or not a player with that id is in the world. A mod can invent as many such ids as it likes, and each one gets messages queued for an entity nobody will ever collect. A player who has left can also go on receiving screen traffic. Screen requests for an id that is not a player in the world should be refused and queue nothing. Closing a dialog for a player who has left should still forget the dialog, but send nothing.

Right now `Screens` only checks that a player id is sixty-four hex digits. After that, `show`, `set_hover` and `close` act on it and queue entity messages for that uuid. The existing bounded-table test relies on this. It fills the open table with made-up ids that are not in the world, and only one of them, `joined`, is a real player. So every invented id gets an outbox in the shared state, and nothing ever drains it. That is unbounded growth a mod can drive just by making up strings. It also means screens keep being sent to someone who disconnected.

The check I want is whether the player is in the world, using the same player set that `add_player` and `remove_player` maintain on `Shared`. For a stranger, `show` and `set_hover` should return false and queue nothing. `close` for a stranger returns false simply because there is no record to close. The departed player is the interesting case. Their dialog record still exists, and the table has to be cleaned up, so `close` should succeed and forget the record. It must not queue a close message into an outbox nobody reads. Refusing the close outright would leave a dead entry in the table until eviction, so forgetting it quietly is better.

I could instead keep accepting any id and rely on the table bound to cap the damage. But the bound limits dialog records, not queued messages, and `set_hover` and `close` send without adding any record. Checking the world at the point of sending is the only place that covers all three calls.

This breaks the test fixture. `make_shared_state` builds a `Shared` with no players, yet most tests use `HEX` as a live player. So the fixture should add `HEX` at `shared->spawn()` right after `Shared::create`, and the comment should say so. Tests that use other ids, such as the capitals test and the sixty-four-digit test, need a look to confirm they still mean what they say. The bad-id test should be fine, since those ids are refused earlier anyway.

The bounded-table test needs the most reworking. Its premise is that players who left lose their entries first, while a present player keeps theirs. With the new check, each filler id must be added to the world before its `show` calls succeed. It must then be removed so it counts as departed when eviction runs. `HEX` now starts in the world, so it has to be removed before the filling begins, or it would keep its entries and change the expected count of 4. The id used for the final `m:new` request also has to join first, or the request would be refused for the wrong reason.

A new test should pin down both halves. First, a stranger id of valid form gets false from `show`, `set_hover` and `close`, leaves `open_count` at zero, and has nothing queued. Second, after `HEX` shows a dialog and is removed, `show` and `set_hover` are refused. `close` on the old form returns true because the record is forgotten. Finally, `take_entity_messages` for `HEX` comes back empty, so nothing was queued after the player left.